Exported XLSX reports come out uncoloured. On screen, the cells of failing bands are highlighted, but the workbook we write from the template only carries text. Nothing can change a cell's fill while keeping its existing look: font, border, number format, alignment. We want failing cells to get a plain RGB fill that survives save and reload. The template's own formats and header fills must stay exactly as they were. A workbook with no styles part must still save its texts. Reviewers compare the report with the screen, so the colours have to match.

Today the book loads sheets and shared strings, and on save it rewrites only the sheet parts that were modified. Every other entry, styles.xml included, is copied through untouched. A cell's look is just its `s` index into `cellXfs`. A written cell already keeps its template format: the existing test checks that D7 takes the column's style. So colouring a cell means pointing it at an `xf` that has the wanted fill, and no such `xf` exists in the template.

I'll add a small styles model, `XlsxStyles`, parsed from the styles part located through the workbook relationships. It answers two questions. `solidFill(format)` gives the plain RGB of a format's fill, or nullopt. `withSolidFill(format, rgb)` returns the index of a format that is a copy of the base with only the fill swapped. It appends a solid `patternFill` with an `fgColor rgb="FF…"` and clones the `xf` with a new `fillId` and `applyFill="1"`, keeping the other attributes and children such as `alignment`. The same (base, rgb) pair has to come back to the same index, so a blank cell and a written cell of the same base share one new format rather than piling up duplicates.

I prefer this over editing existing `xf` entries in place. Other cells share them, and the template's formats must stay byte-identical. The alternative the code suggests, a fresh `xf` built from scratch, would lose the bold, border and centring of caption cells. Appending also keeps every existing index valid.

Several edge cases need care. Solid fills given by theme or indexed colours read as nullopt: I only report plain RGB. A format index out of range yields nullopt from both calls. `setCellFill` must refuse an address that cannot exist, such as row `kXlsxRowCount`, before it asks for a new format, so the format count does not grow for nothing. A workbook without a styles part makes `styles()` null, makes `setCellFill` false and makes `cellFill` nullopt, while text writing and saving still work. The part may use a namespace prefix such as `x:`, so I write back with that prefix. The `count` attributes of `fills` and `cellXfs` must match the new totals. Malformed input returns null: a sheet without `cellXfs`, a non-`styleSheet` root, or truncated XML.

`XlsxBook::Impl` gains `stylesIndex` and `styles`. `package()` has to emit the styles XML when it is modified, which means generalising the edited pointer from a sheet to a string buffer in `editedParts`. The sheet needs `style(row, column)` and `setStyle`, and probably a check that a later `writeText` keeps the style set before it. The report writer then colours failing cells with `kFailingSectionColour`.

The tests should pin down several things. Fills set before or after text survive reload. Two cells with the same base share a format, so the count grows by exactly 3. Unfilled cells read nullopt. The template header fills (0xDDEBF7, 0xF2F2F2) still read back. Every original `xf` is unchanged. The new caption format keeps `fontId`, `borderId`, `numFmtId` and its centre alignment. A unit test on `XlsxStyles` covers theme colours, out-of-range formats, deduplication, prefix preservation, counts and rejection of bad parts. A separate test covers the workbook without styles.